Finishing a conversion report returns a bool and reports the reason through a string pointer that callers can pass as null. The batch report's writer uses the same pattern. Both should return the result and its failure reason together, so no caller can drop the reason and every caller words its message the same way.

Right now `ReportRecorder::Finish(int, std::string*)` returns true or false and fills `*problem` only when the pointer is non-null. `WriteBatchReport` returns "" and sets `problem`. Both rely on `WriteWholeFile`'s out-parameter too. The command-line `ReportRecorder::Finish(int, std::ostream&)` declares a local `problem` just to print it, and `ConversionDialog::FinishReport` does the same. I'll return `Expected<void>` from `Finish` and `Expected<std::string>` from `WriteBatchReport`, using `WriteWholeFile`'s `Expected` form. Then the reason always travels with the failure. The alternative of keeping the pointer and asserting it is non-null is clumsier.

Behaviour must stay the same. A second `Finish` still succeeds without writing anything. A blocked recorder still fails with the "exists" text. The txt file is written only after the json succeeds, and a write failure still carries the "could not be written" prefix. In the command-line caller, the blocked path still prints its own -y hint, and `WorseStatus` still applies. Every other caller of these functions probably needs updating and should be checked. Tests should cover the blocked message, a failed write's reason, and the repeated-Finish success.